Pressing Enter behaves differently from one dialog to the next. The report box should follow the same rule as the other dialogs: Enter presses its Ok button and closes it the normal way. Users then get one predictable meaning for Enter everywhere.

Right now the report box builds a QDialogButtonBox holding only Ok and connects accepted to QDialog::accept. What Enter does is left to Qt's own default and auto-default button logic, so it depends on which widget has focus. Other dialogs settle this in scattered ways. QRuner calls setDefault on its Ok button, and MidCtrlDlg turns off autoDefault on each of its buttons. I am moving all of them onto the one helper in core/dialogkeys. The report box joins by naming the Ok button from buttons->button(QDialogButtonBox::Ok). Patching it locally with setDefault would bring back the very inconsistency I am removing.

The box is built with only Ok, so the lookup should return a real button and not null. A test should open the box, press Enter while the text has focus, and check that the dialog is accepted exactly once. It should also check that Return and keypad Enter act alike, if the helper treats them the same.